The window tests each keep private copies of the same helpers. The hostile-input table has its own class that answers and records message boxes, and its own lookup that finds the gallery tile for a picture path. The regression file has a local routine that writes a JPEG copy without its quantisation tables. The fuzz harness manages a scratch folder through its own fuzz-only helpers. Each new window test would have to copy these again, and the copies would drift apart. The tests should share one set of helpers, and every test should behave exactly as it does now.

Today the hostile-input test defines a MessageBoxes class inside its own file. It starts a QTimer with a 10 ms interval. On each tick it checks whether the active modal widget is a QMessageBox. If it is, it records the box's text and presses Return, so an unexpected box fails the row instead of blocking it. The same file has a static TileOf on the HostileInput fixture. It walks form.library().PictureFiles and returns the thumbnail at the matching index, or nullptr. The regression file has WriteWithoutQuantTables in an anonymous namespace. That routine copies the JPEG's marker segments and drops those with marker 0xDB until it reaches the scan marker 0xDA. The fuzz target builds its group folder with fuzzsupport::ScratchSubfolder and writes files with fuzzsupport::WriteFile.

None of these is really specific to the file it lives in. The regression file is itself about faults found by the hostile table and by fuzzing, so it will want message boxes and probably tiles too. I am moving the window-level helpers into a windowsupport directory. The message-box answerer goes into windowsupport/messageboxes.h and the tile lookup into windowsupport/gallerytiles.h, as a free function named tileOf. libraryfixture.h moves next to them, and both window test files include it by its new path. WriteWithoutQuantTables moves into testsupport. Each call site then calls testsupport::WriteWithoutQuantTables, so the function's body stays as it is. I am keeping these changes as moves, not rewrites, so behaviour cannot shift. That includes the timer interval, the nullptr return from the lookup, and the way the marker walk stops.

For the fuzz harness I am dropping its own scratch-folder helpers and using the shared ones. GroupFolder holds a function-local static testsupport::TempDir built with TempDir::inMemory() and returns its Path(). Catalogue text goes through testsupport::WriteText. This means the support headers for files and temp directories have to build inside the fuzz target. Whether inMemory() gives the same filesystem semantics that the old scratch subfolder gave still needs a check. SignLibrary reads text.txt from CurrentGroupDir, so that must keep working. The static lives for the whole process, which matches the old behaviour of reusing one folder across inputs.

Other things have to change with this. The build must add the windowsupport sources and include path to the window test targets. Any other file that includes "libraryfixture.h" by its bare name needs updating. tileOf needs a declaration that both fixtures and plain tests can reach. Nothing else in the hostile test's body changes apart from the renamed calls.

No new test is needed. The check is that the existing suites still pass unchanged. The hostile-input rows should still show the same tiles and box texts. The regression for a file without quantisation tables should still produce the grey frame tile. The catalogue fuzz target should still build and run against its in-memory folder.